The designer has no way to pick up a user's own list of fonts for texts from a plain list file. Users want to keep such a file, one font name per line. The designer should read it, skip blank lines and stray whitespace, and treat a missing or unreadable file as "no fonts" rather than an error.

StudioPaths already knows where the user's fonts live through userFonts(), but nothing turns a list file into font names. The header comment says the file holds one font per line and that there are none when the list is absent. I'll write a free function beside StudioPaths rather than a member. It only needs the file path, so callers can pass userFonts() or any other path, and a test can point it at a temporary file without building paths from an app folder. It opens the file read-only and returns an empty list if that fails. It decodes the contents as UTF-8 so non-ASCII font names come through. It splits on '\n' and trims each line, which also removes the '\r' of Windows line endings, and it drops empty lines.

The header needs QStringList and the source needs QFile. Tests should cover a missing file giving an empty list, CRLF endings, blank and padded lines being skipped, and a UTF-8 name coming back intact. Whoever fills the font choices from this list still needs a look.